Two places carry identical copies of a small helper that reads the process's resident memory from /proc/self/status: the page-switching benchmark, which reports rss_start and rss_after_pages, and the app startup code, which prints the idle RSS after the first frame. They can drift apart without anyone noticing. There should be one shared implementation that both use, so the benchmark and the startup report always measure memory the same way.

Right now the benchmark file defines a file-local residentKb() that opens /proc/self/status with QFile, finds the "VmRSS:" line, and parses the first number as kB, returning 0 if the file cannot be opened or the line is missing. The startup code has the same body inside its anonymous namespace, commented as "0 when unknown". The two are copies, and a fix to one, such as a different platform or a different parsing rule, would not reach the other. The benchmark then reports figures that should match what startup prints.

I'll move the function into a shared utility under core/utils, in a processmemory namespace, and have both sides call processmemory::residentKb(). Once the copies are gone, both files can drop their QFile include. The behaviour has to stay exactly the same: kB units, and 0 when the file or line is missing. The benchmark divides by 1024 to get MB, and startup prints with %ld, so the return type stays long. The new source file probably needs adding to the core library build so both the app and the benchmark link it. A small test could feed a sample status text to the parser and check the VmRSS value and the missing-line result of 0. But the function reads the live file, so at least I should check it returns a positive value on Linux.